Finding the line of a record, as the report does to name the reading with the largest residual, currently re-reads the file from the nearest landmark every time. Where every line is a record, that line can be known without reading again. It should still come out right when blank lines sit between records, for every window size.

Today `line_of_record` finds the last landmark whose `first_record` is at or below k. It then reads the bytes from that landmark's offset up to the next landmark at a larger offset, or to `size_`, and counts lines through that text. Each landmark comes from `take_scanned`, which records `position_`, `records_` and `line_` for the start of a window. The worker's scan already has `records` and `newlines` for that window. When those two counts are equal, every line scanned was a record, so record k in that stretch is at `from.line + (k - from.first_record)` with no reading needed.

I'll add a `lined` count to `Landmark`. It is n when `newlines == n` and 0 otherwise, so any blank or non-record line sends the lookup back to the existing slow path. The check is `k - first_record < lined`, which keeps the fast path inside the landmark's own records. I'm not sure the newline count covers a final record with no trailing newline, so that needs a look. A test should write records with a blank line after every 1000th record and then ask for records at and around those blanks. It should also ask for the last record, across window sizes small and large, and expect record + 1 + record/1000.